Finch jobs are not rewritten at all. Page-setup lines should take the job's PPD page size. When the filter makes collated copies itself, the spooler's copy-count block should be dropped. The deferred media dictionary should get the slash its key lacks. Until then, finch printers get unfixed PostScript.

FixPrnPageSize is a placeholder that returns false for every line, so nothing in a finch job changes. To fill it in, I have to rewrite lines in place. Two of the rewrites can make a line longer than it was read: replacing a whole media-box or pdfSetupPaper line, and inserting one slash after "<<" in a DeferredMediaSelection line. So the body needs a real bound for the buffer it writes into. The writer's line buffer already has to hold more than kLineSize, because tagging appends the owner, job id and A5 PJL lines (at most 256 bytes each) behind a job-name line. I'm naming that size kLineBufSize, kLineSize + 3 * 256, in the header, and stating in FixPrnPageSize's contract that the line is NUL-terminated in a buffer of that size.

The rewrites use snprintf with that bound. The slash insert returns false when len + 2 exceeds it. The writer's allocation probably has to be checked against the constant as well. Tests should pin down the tagging after the job-name line, the page-size rewrite, copy-block removal only under collate, and the slash fix.